When the normal-table reader is given a name that is not a regular file, it fails with the generic message "cannot open the file". This happens for a directory, a named pipe, a device or a socket, and for a pipe or a device the read could even hang. The reader should refuse such names up front and say in the message what the name actually is. A user who pointed it at the wrong thing can then see why.

Today read_normal_table opens the path with open_file(path, "rb"). Whatever fails comes back as one reason, "ファイルを開けない (cannot open the file)", and a name that opens but is not a regular file is read as if it were a table. A FIFO would block waiting for a writer, and a device would feed bytes that only fail later as a malformed row. I want the open itself to check the kind of the name and report it. So I switch from open_file to open_regular_file from the file-system header, which hands back a FileKind alongside the stream. Checking the kind first and opening afterwards would leave a gap in which the name could change. Letting the open report the kind also keeps one call at the site.

A small helper, not_a_file, turns the kind into the reason text. It has bilingual messages for directory, FIFO, device, socket and "other". For missing or regular it falls through to the old "cannot open" text, because a regular file that still fails to open, or a missing one, is the plain open failure. The switch lists every enumerator, so a new kind should draw a compiler warning. The include of file_io.h goes away if nothing else in this file uses it, which I still need to confirm. Tests should pin down the following: a directory and a FIFO passed as a table path are refused with their own messages, the FIFO case does not hang, a missing path still gives the old text, and a failed read leaves the table unchanged.